When a camera's start fails, openCVLPort still fills in the caller's image size with the camera's real dimensions, even though the port did not open. It should report a size of zero for a port that failed to open, so callers cannot mistake a failed port for a usable one.

Today openCVLPort writes the image size into the caller's array before the camera start runs, so when "Camera start" fails with error 15 the function returns 0 but size[0] already holds kColumns. The existing test in the Lifecycle suite even pins this down, saying the size is known before the start fails. That value is misleading: a host probably treats a nonzero width as a sign that the port is usable. I want the out-parameter to describe only a port that actually opened, and zero otherwise.

The test should prefill size with a nonzero value, 7 in both entries. That proves the function actively clears size[0] rather than leaving a zeroed input untouched. It should then expect size[0] to be 0, and keep checking that the start error is still logged. I still need to check how openCVLPort orders the size query and the start. Either the write moves after a successful start, or the array is zeroed on every failure path, including earlier ones such as an unreachable camera.